Building the shadow BVH is slower than it needs to be on multi-core machines. The top of the tree, everything above the parts that are later built on separate workers, is built one node at a time. Only very large ranges share their bounds and binning passes across the workers, so the many mid-sized nodes between the root and the parts run on a single thread while the others sit idle. I want the top built with the workers kept busy across its width, while giving the same tree shape and the same shadow answers as today.

Today `build` does two jobs. With a `parts` vector it builds the top. It pops nodes depth-first off a stack, stops at any non-root node of at most `kSubtree` triangles, and records it as a part with its entry left unwritten. Without one, it builds each part's whole subtree. The only parallelism in the top is inside `reduce`, which splits a range into chunks of 1 << 17 and spreads them over `workers_`. A node of at most one chunk runs its `bounds` and `sahSplit` passes serially. Nodes are also visited strictly one after another, so every node below the first few levels but still above `kSubtree` takes one thread at a time.

The nodes at one depth own disjoint triangle ranges, so their box, binning and partitioning work is independent. Only the bookkeeping is shared: growing `out`, assigning a record number and writing the parent's entry. So I will build the top level by level. For each level I compute every node's box and split point in parallel, with one worker per node. Then I walk the level in order on the calling thread to append records and collect the children. A level of exactly one node, the root at the start, gets all the workers for its own `reduce` passes instead. To make that possible, `reduce`, `bounds`, `split` and `sahSplit` take a worker count rather than reading `workers_`. I will factor the per-node work into two pieces: `shape`, which computes the box and the mid point, and `place`, which writes the entry, appends the record and fills in the two children. `build` then uses these too and no longer needs the `parts` pointer. The top goes to a new `buildTop`, and the call sites in `buildShadowBvh` change to match.

I could parallelise the depth-first stack directly, but then `out.resize` and the record numbering would race. Keeping `place` serial and in level order keeps numbering deterministic without locks. It does mean the top's records are numbered breadth-first rather than depth-first. I expect the consumers to follow slots and not assume adjacency, but `partAt` and `widen` still need a check that they only index through entries. One trade-off is a level of two or three big nodes. Each of those runs on a single worker while the rest idle. The levels widen quickly, though, and only the single-node case falls back to the split passes, so I accept that.

The splits should be the same as today. The comment on `reduce` says minima, maxima and counts merge to the same values whatever the chunking, so a node shaped with one worker or many gets the same box and bins. The depth passed to `split` is still the node's own. One thing needs a look: whether the partitioning step in `sahSplit`, and the `nth_element`-style halving in `split`, only touch `prims_` inside [begin, end). Since sibling nodes now run concurrently, anything shared or mutable outside the range would be a problem.

Edge cases: the root is never deferred into a part, as before, because only children are tested against `kSubtree`. A root that is itself a leaf makes `place` write `root` and return false. The level then ends empty and `buildShadowBvh`'s one-leaf check still applies. A child that is leaf-sized and at most `kSubtree` still goes to `parts` as before, and the part build's leaf check covers it. Children bigger than `kSubtree` that are leaf-sized cannot occur, provided `kSubtree` is at least `kBvhLeafSize`, and that is probably the case.

A test should check that shadow queries on a range of scenes give the same answers with one worker and with many. It should also check that the set of node boxes and leaf ranges is identical regardless of worker count, and cover an empty or single-triangle scene, a root that is a leaf, and a scene whose halves sit just at and just above `kSubtree`.